When the database is at revision 999 and the user quits after saving entries, the warning claims the directory file "n'a pas été modifié". That is false, because saved entries were already written. The message should say that only the revision line stays unchanged and that already-saved entries are kept, so users are not misled.

In this test the base is already at revision 999. The user walks through kNewFields and clicks "Enregistrer", which appends the new entry. On "Quitter" with a Yes answer, the program refuses to raise the revision, because three digits cannot go past 999. The message then ends with "Le fichier de l'annuaire n'a pas été modifié." That wording contradicts what just happened: the file did change in this session when the entry was saved. Only the revision line was left as it was. I am fixing the message text wherever it is produced, probably in the quit/revision-bump path, rather than changing behaviour. Rolling back saved entries would be a far larger and riskier change, and the user did ask to save them.

For the test, I want to pin down the premise explicitly. After saving, directoryBytes() must end with kNew followed by "\r\n". That way the test itself shows the file was modified before quitting. The rest stays as it is. The buttons remain Ok, the file bytes after quitting must still equal the saved bytes, and the Num_Rev label must still read "Base Rev 999". The expected message becomes the new sentence about the revision line being unchanged and saved entries not being undone.